The emulator binary links the FTP uploader directly, so the station and every headless install drag libcurl along even when nothing is ever uploaded. FTP support should live in a separately installed module, loaded only when an upload actually happens, with the package still declaring libcurl.

Right now main constructs an orvane::FtpUplink directly and includes net/ftp_uplink.hpp, which ties the station executable to the FTP code and its libcurl dependency at link time. I want main to hold a lazy wrapper instead, orvane::app::LazyUplink, which presents the same uplink to the rest of the station but loads the FTP module on the first upload. That follows the pattern the window module already uses, where the installed station finds a shared object from its own path. I am not making the FTP code an optional compile-time feature, since then one build could not serve both headless and full installs.

The wrapper has to handle the module being absent or failing to load at upload time, and that probably needs an error path rather than a crash. Packaging must install orvane-emulator-ftp.so under usr/lib/orvane-emulator and keep libcurl in Depends. The package test should check both the file and the dependency line.